Little-endian byte packing and unpacking is hand-rolled in many places: word helpers, shift loops, byte arrays. Some of it also calls an unqualified le helper. The copies should all go through one shared byte-order facility, so encoding is written once, behaves the same everywhere, and is easier to audit.

In this file, LittleEndian assembles a value from the first min(length, width) bytes of data. It shifts each byte in by 8 times its index, so a short buffer reads only the bytes it has and the rest stay zero. Other places repeat the same pattern: readInt32 has its own loop, the frame code has Word and PutWord helpers, and AppendLittleEndian builds its own byte array. The writer, reader and test code call an unqualified le namespace. I want every one of them to use the platform::le routines from byte_order.h.

Here the count varies, so a fixed-width GetU32 would not fit. I plan to use platform::le::GetBytes with the clamped count and cast the result to uint32_t. I still need to check that GetBytes returns a wider type and handles any count from 0 up to 4. Each file also has to include byte_order.h. A test should check that width 0, a length shorter than the width, and a full 4 bytes all decode the same as before.